When the link to the driver is down or an installation runs, an apply writes its changes into the in-memory settings one at a time. Between those writes the settings file can be reloaded, so an earlier change can be wiped out by the file. One change can also be refused after earlier ones were already stored. And a flush can overwrite a settings file that another program replaced within the same second. I want an apply's in-memory changes to land together or not at all. I want them written to the file without clobbering someone else's newer file. The caller needs to learn whether this succeeded.

Today the in-memory route of CStore::ApplyChanges asks ChangesGoInMemory for every entry. For each one it calls Settings::SetSettingSZ or SetSettingDWORD, and each of those takes the map on its own. SetSettingSZ refuses a key that fails SettingsKeyIsWritable, but only after earlier entries of the same apply are already in the map. Flush returns nothing, so no caller can tell whether the file was really replaced. The reload decides freshness from lastReadTime, which holds whole seconds of the modification time. A file rewritten by another program within the same second therefore looks unchanged, and a flush would then write our map over it.

The cause is that an apply is several independent operations rather than one. A reload can slip in between two writes and replace the map with the daemon's file, losing what was already written. Checking the route per entry also lets an apply send some changes and keep others in memory. I want one call, Settings::WriteAndFlush, that takes every write as a list of key and text pairs. It holds the map lock once and brings the map up to date with the file once. It checks every write before making any, makes them all, and flushes. To let the caller collect that list, the acceptance test has to stand alone. That is WriteAccepted: it splits the key at its last backslash and runs SettingKeepsFileValid on both parts and the value. The DWORD formatting also has to be reachable on its own, as SettingsDwordText. Then the apply can build "0x%8.8X" text without storing anything yet.

I could instead keep the per-entry setters and simply suppress reloads with a flag, as noreadhack already does for SetSettingSZ. But that still leaves partial writes on refusal, and it does nothing about the stale flush. Flush itself has to know exactly which file the map came from. I will compare device, inode, size and the modification time down to the nanosecond, and return true only when it replaced the file. When another program did replace the file, WriteAndFlush reloads it and makes the writes again. It tries at most three times in all, with a pause between tries. Flush must also never write an image that the format's own first-occurrence reading would reject.

Edge cases: an empty list; any refused write, in which case nothing is made and the result is false; and no gAllowFlushHack, where success means the writes are only in the map. A missing file has to compare equal only to another missing file. The apply side changes with this. ChangesGoInMemory is decided once per apply, writes are collected, and then WriteAndFlush is called once. The header comment on SetSettingSZ should now point to WriteAccepted.

Tests should pin down several things. A refused write in a batch leaves the map untouched. A file replaced inside the same second is detected and not overwritten. The retry stops after three attempts. Each written-and-tested temporary file can be seen. For that last one I will add SetSettingsFlushObserverForTest, which runs just before the before-rename hook, and nullptr removes it.